Every tool parses numbers from text on its own, with slightly different rules. The prep options, the map's --max, the batch --shard, the view coordinates and the report fields each check for trailing junk and non-finite values in their own way. Numeric text should be read by one shared rule, so the same input is accepted or rejected the same way everywhere.

Right now `to_real` and `to_int` in the prep code each call `std::from_chars` directly. `to_real` rejects a bad error code, unconsumed trailing characters, or a non-finite result. `to_int` makes the same checks but has no finiteness test. Other tools copy that pattern with small variations. The report parser strips a leading '+' before parsing, and the batch code still uses `std::atof` for seconds. I'm moving all of these onto `report::number_of<T>` from the shared text header. It returns an optional, so each caller keeps only its own error message: "is not a number" or "is not a whole number", prefixed with the option name.

I prefer this to keeping local helpers. Those local copies are exactly how the rules drifted apart. Whether a leading '+' or surrounding spaces are accepted now depends on `number_of`, so I still need to check that it matches what prep accepted before. Tests should cover these cases for both `to_real` and `to_int`:
- an empty string
- trailing junk such as "1.5x"
- "inf" and "nan" for the real parser
- integer overflow
- the exact PrepError text